After a calculation, the result grids (installation dimensions, data overview, spare parts) open scrolled away from their heading row, and rows near the bottom can end up cut off. Each grid should show its heading at the top and every row without the user scrolling.

Filling the grids moves the current cell down as rows are written. When the tab holding FG_EinbauMasse (tab 1), FG_Datenuebersicht or FG_ErsatzTeile (both tab 4) becomes visible, the view probably scrolls to keep that current cell in sight. So row 0, the heading, scrolls off the top. The last row may also fall below the viewport, probably because the widget is not sized for its contents. I would rather not just clear the current cell after filling, since other code may read the current position. A better fix is to scroll each grid to the top once filling is done. Each grid also needs enough height, or fitted row heights, so the full table fits. Exactly where the filling code ends still needs a look.

The test runs starten() and referencePoint() and then visits each grid's tab. It calls processEvents so that any deferred scrolling has happened. It then checks two things: rowAt(0) is 0, and the bottom of the last row's visual rect is within the viewport height. SCOPED_TRACE on the object name tells me which grid failed.